Group opacity applied to rendered surfaces comes out one step brighter than the browser's output. For example, a fully opaque channel at opacity 0.5 becomes 128 instead of 127. This breaks pixel-exact comparisons against browser references. The result should match the browser's rounding exactly.

Right now applyOpacity walks every byte of each row of the premultiplied ARGB surface, `width * 4` bytes per row with `stride` as the row step. It scales each channel by `opacity` and rounds to nearest by adding 0.5 before the cast to unsigned char. Because the data is premultiplied, scaling all four channels by the same factor is correct. The only thing that differs from the browser is the rounding. The browser truncates, so 255 * 0.5 gives 127 there, while we give 128. Whenever the product's fractional part is at least one half, we end up one step higher.

The fix is to drop the +0.5 and let the cast truncate. I'll also extend the comment so nobody puts the rounding back. The edges are fine. Opacity 1.0 leaves bytes unchanged, 0.0 gives zero, and the product never exceeds 255, so nothing overflows. A test should pin a full-alpha white pixel at opacity 0.5 to 127 in every channel. Reference images that were produced with the old rounding probably need regenerating.